When many requests run at once as a batch, each one holds the same large receive buffer as a single big download. With hundreds of small requests in flight, for example fetching labels for a large agent fleet, memory grows far beyond what the small answers need. Batched requests should use little memory per request, and ordinary single requests should keep their large buffer for throughput.

Right now setUpHop sets CURLOPT_BUFFERSIZE to kBufferSize, 512 KiB, on every Flight. That suits streaming one large body, but Batch::start creates a Flight for each Job and runs many of them together. Each handle then reserves half a megabyte even though a batched answer is usually small. The agent selection code is being reworked so a large fleet costs little more than its ids, and it probably leans on batches for the label lookups. That makes the per-request buffer the main cost. I'll add a second constant, kBatchBufferSize at 16 KiB, and a `batched` flag on Flight. Batch::start sets the flag right after constructing the Flight and before transport_.begin. setUpHop then picks the buffer size from that flag.

I'm keeping the choice on the Flight rather than on the Request because a batch is a property of how the request is run, not of the request itself. It also keeps every non-batch caller exactly as it is today. The flag defaults to false, so nothing else has to change. setUpHop runs per hop and reads the flag from the Flight, so redirects inside a batch keep the smaller size on every hop. A test should confirm that a batched flight gets the small buffer and a plain flight still gets kBufferSize. It should also confirm that a batched body larger than 16 KiB still arrives complete, because the buffer size only sets how big each chunk is, not how large a body can be.